The test doubles that record incoming HTTPS requests each carry their own copy of the header-collecting code: lower-case the field name, and join repeated fields with ", ". These copies can drift apart. The doubles should share one definition of how recorded headers are keyed and combined, so tests compare them the same way.

In LogServiceDouble::handle I loop over req.headers, lower-case each name with a file-local lower() helper, and emplace into upload.headers. When a name repeats, I append ", " plus the value. ServiceDouble::handle does the same thing with its own copy of lower(), and there the comment notes that the join is there so a repetition shows up in equality checks. Two copies of the same rule invite drift. LoopbackHttpsServer already offers serverName(req) to both doubles, so a static helper there returning the map is the natural home.

I'll have the helper build and return a std::map, so each double just assigns it to its headers field. That means LogServiceDouble drops both lower() and the <cctype> include. The host lookup on the lower-case "host" key stays as it is. The behaviour must not change. Names still need unsigned-char tolower, and values of a repeated field still join in arrival order. A test could send a mixed-case header twice and check for one lower-case key with the two values joined by ", ".